The test and bench sources do not follow the project's standard formatting. Multi-line string arguments to execute are broken onto their own indented lines instead of being aligned after the open parenthesis. Some include blocks are out of alphabetical order. Template heads, constructor initializers and long argument lists are wrapped differently from the rest of the code. I want these files to match what the formatter produces, so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

In the harness tests, `db->execute(...)` takes a multi-statement SQL string built from adjacent literals. The call currently breaks right after the open parenthesis and indents the pieces by a fixed amount. The project's formatter puts the first literal on the same line as the call and aligns the rest under it. The bench files have the same kind of drift. Their `#include "foundation/..."` lines sit after the `monitor/` and `widgets/` includes, which puts the block out of alphabetical order. `template <class Fn>` is on its own line. The `TypedWhereForm` initializer is on the same line as the constructor. A long `QStringList` initializer is packed several items per line. So I am bringing every file to what the formatter outputs, not hand-tuning any one of them.

The risk is small, but I still need to check a few things. Adjacent string literals concatenate the same way however they are wrapped. I must keep every `;` separator and every leading space, for example `" tgl DATE..."`, exactly as written, or the SQL changes. In the harness, the second test depends on the exact statement order: the failing duplicate insert comes fourth, and `rowsAffected` is expected to be 3. Any reflow must keep the order and the text byte-for-byte. Reordering includes could in principle expose a header that relies on something included before it. Moving the foundation headers earlier probably does no harm, but the build will tell.

No test changes in meaning. The existing tests already pin the behaviour: `rowsAffected` of 2 and 3, error code 1062, and the round-trip through `harness_check.t`. They should pass unchanged. Running the formatter again over these files should then produce no changes.